When the check command cannot open the file it was given, the error names the file wrongly: it shows a name derived from the file's stem rather than the path the user typed, so a file in another folder or with a different extension is misreported. Several failure causes also get only a bare "error N" reason. Messages should name the real path and explain common causes in words.

RunCheck reports an open failure with SelectionOpenMessage(status, Stem(options.file)). That helper probably builds its wording around a selection stem and appends ".cvr" itself, which suits choosing a record by name but not a path given on the command line. I would rather not change SelectionOpenMessage, because other callers probably rely on its stem wording. Instead I'll add a small wrapper that passes a "\x1f" placeholder as the stem, then replaces every "\x1f.cvr" in the text with the actual path. Each search restarts after the inserted path, so a path that itself contains the marker cannot loop. If the template ever phrased the stem without ".cvr", the placeholder would leak into the text, so that still needs a look. RunCheck then calls the wrapper with options.file.

FileStatusReason falls back to "reported error N" for everything unlisted. I'll add plain reasons for kNotRegularFile, kHardIo and kTooManyOpen, and word the default as an unexpected error with the code in parentheses. Tests should pin the full path appearing for a path with directories and a non-.cvr extension, every occurrence being replaced, and the new reason texts.